The alarm engine treats every due time up to the latest alarm it started as already started. If the clock is set a day ahead, tomorrow's alarm rings; when the clock is set back, today's alarms that were not yet reached never ring. An event that spans midnight is listed once per day, and each row carries the alarms, so one alarm gets started twice, both on time and when found late after a restart. Each alarm should start exactly once per due time, across clock changes and restarts, and existing alarm state files must still be honoured.

Today `checkForNewAlarmsForDate` compares the due date against `lastAlarmDate()`, and `missedAlarmsInList` does the same. The list builder and `TWEventSkipStartedAlarms` use that single watermark as well. Anything at or before it counts as started, whichever event it belongs to. The watermark only moves forward, because `startAlarms` raises it only when the new date is later. So a jump ahead followed by a jump back leaves the earlier, unrung alarms looking started. The same test ignores which event an alarm belongs to. Nothing stops two rows of one event from both landing in `due`, and `startAlarms` runs for each of them.

I'll replace the watermark test with a per-alarm record: pairs of `alarmKey()` and due date, kept under `fieldsMutex_`, behind a new `alarmStarted(alarmKey, due)`. I key it by `alarmKey()` and not `key()`, because the rows of a spanning event differ in `key()` ("1001" against "1001[1]") but share the alarm. A newest-only scheme can't survive a clock moving both ways, so a list is the honest model. I'll keep `lastAlarmDate_` updated as before, since it is still saved and read through `lastAlarmDate()`.

`startAlarms` records only alarms whose reminder end is later than the moment of starting. An alarm whose time the clock jumped past sounds nothing, and if the clock comes back before it, it should still ring. To keep the list bounded, I prune entries older than two days and trim to `TWEventAlarmState::kMaxStarted`, keeping the newest. Two days is further back than a clock is realistically set.

For duplicates, the new-alarm check drops any row whose alarm is already started, but it still notes that one was, so the "started already" log survives. On the main thread it keeps only the first row per alarm key and re-checks each against `alarmStarted`. The main thread may have started some of them while the update thread was collecting. That replaces the old all-or-nothing recheck. `missedAlarmsInList` likewise considers each alarm key once. It skips events that have a pending `kTWAlarmTypeIsActive` under either `key()` or `alarmKey()`, since the active marker is scheduled per row key and a later-day row otherwise looks unstarted.

For persistence, `saveAlarmState` writes the list and marks it present, and the state plist gains a "started" array with validated entries. Files written before this have no list. For those, `restoreAlarmState` keeps `lastAlarmDate` as a fallback watermark in `startedUpToWithoutList_`, so an upgrade doesn't re-ring what rang just before it. The header needs the new members. The list builder must pass a predicate into `TWEventSkipStartedAlarms`. When it picks the next alarm to wake for, it must ask `alarmStarted` per event instead of comparing against the watermark.

Tests should cover four things. First, a spanning event logs "Found newly triggered alarm" exactly once, and only the first day's row shows reminder interaction, both on time and when found missed at start. Second, the started list survives a plist round trip. Third, a legacy file without the list reads back with `hasStartedList` false and an empty list. Fourth, setting the clock a day ahead and back rings every alarm once: tomorrow's not twice, today's unreached ones still.